The share sheet shown by the local social client carries its whole lifecycle and look inside its own file. That covers picking the host window, presenting the dimmed overlay, pinning the card to the bottom edge, answering the caller exactly once and answering "not sent" if the window goes away first. It also holds its own label and button factories and card styling. Any other sheet for the local client would have to copy all of that and could drift in look or answer semantics. I want that shared, with the share sheet's appearance, object names and answer behaviour unchanged.

Today `SocialShareSheet` does everything itself. Its constructor stores `m_answer`. The destructor calls the answer with false if it is still set, which covers the window being torn down first. `finish(bool)` moves the answer out, clears it, calls `beginDismiss()` and then invokes it. `show()` resolves the host as `host->window()` or `Window::keyWindow()`, presents on `overlayHost(...)` with a `QColor(0, 0, 0, 120)` dim, and on failure calls `finish(false)` and returns nullptr. On success it calls `build`, then shows and raises the overlay. `build` also hand-styles the card frame and the bordered post frame. It uses file-local `makeLabel` and `makeButton`, and ends with a `place` lambda. That lambda sizes the card to the overlay width, prefers `heightForWidth` when it is positive and falls back to `sizeHint().height()`, then sets it as the overlay's layout handler.

None of this is specific to sharing except the post content and the two button actions. The answer-once rule, the destructor fallback, the present-or-fail path and the bottom placement are generic sheet behaviour. The card, title, boxed frame, wrapped label and primary/secondary buttons are generic look. Keeping them here means the next sheet copies them, and copies drift.

I'll split this two ways. A small `SocialSheet` base takes the `Answer` in its constructor. It owns the destructor fallback and `finish`, and offers `showOn(host, objectName)` for host resolution, presenting, the failure path, calling a virtual `build`, and show/raise. Stateless widget factories go into `SocialSheetParts`: `card`, `title`, `box`, `label`, `button`, and `placeAtBottom`. I'm choosing free functions over base-class members for the widgets because they need no sheet state, and a sheet could use them without the lifecycle. A template or a mixin would bring no benefit over plain inheritance here, since the lifecycle is the same for every sheet. `show()` becomes a one-liner that returns the sheet only when `showOn` succeeds.

The edge cases must survive the move exactly. `finish` stays a no-op once the answer is consumed, so a cancel followed by teardown answers only once. The answer is still taken out of the member before it is invoked, so a re-entrant caller can't fire it twice. When presenting fails, deletion is still scheduled by `present()` and the caller still gets false and a null return. `placeAtBottom` must keep the `heightForWidth > 0` check with its `sizeHint` fallback, and must still install itself as the layout handler so rotation and resizes reposition the card. The title style that was inline (17px, 600, #222222) and the two button stylesheets have to come out of the helpers unchanged. The object names passed in (`socialShareSheetCard`, `socialShareSheetPost`, `socialShareSheetCancel`, `socialShareSheetSend` and the rest) stay as they are.

Beyond this file, the header loses `m_answer`, the destructor and `finish`, derives from the base, and marks `build` as an override. `cancel()` and `send()` probably keep calling the inherited `finish`. Here the `Label.h` and `Window.h` includes go, and `<QLabel>` comes in for the returned label type. I still need to check whether any other code reached into the removed members.

Tests should pin down the behaviour. Cancel answers false once and send answers true once. Destroying the window while the sheet is open answers false once. With no overlay host, `show` returns nullptr and answers false. Once laid out, the card spans the overlay width and sits flush with its bottom edge after a resize. Every object name is still findable, so existing UI lookups keep working.